Some test files do not match the project's formatting style. Trailing comments are padded into aligned columns, empty test fixture classes sit on one line with their braces, and long base-class lists or nested gtest argument lists wrap in places the formatter would not pick. Reformat them so a run of the formatter over the tests changes nothing and later diffs carry only real edits.

In the save-failure tests the SaveShape enumerators carry trailing comments that are padded out with extra spaces to line up in one column. SaveFailureTest's base class is put on a second line. In the INSTANTIATE_TEST_SUITE_P call, the first ::testing::Values list is continued under a deep hanging indent. The blend tests in another file have the same kinds of drift: one padded comment in the AlphaBlend expectations, and BlendModeTest declared with its empty braces on the same line. I take the formatter's output to be correct. That means one space before each trailing comment, the base class kept on the class line when it fits, empty fixture bodies given their own brace lines, and Combine( broken so each Values list takes a normal continuation indent.

This is whitespace only. Every enumerator, every comment text, the order of the FailingOps steps and SaveShape values, and every assertion stay the same. So the set of generated parameterized test cases must not change. I don't hand-align comments again, because the formatter would undo it. The check is that the tests build, the same test names are listed before and after, and running the formatter over these files produces no changes. Other test files may need the same pass, so I'd run the formatter over the whole test directory, not just these two files.